On any record screen, closing the window while a new or edited row is pending throws the typing away without a word, even when the user has filled in fields. The pending row should only be discarded after asking. If nothing was typed, nothing needs asking. While a row is pending, keyboard users also want Ctrl+S to save it and Escape to cancel it. Escape should ask first, in the same way, when the row holds typing. People lose work to a stray Alt+F4 or Escape, and the keys save reaching for the mouse.

Today the record cycle throws a pending row away when its window closes, as the header comment says, with no question asked. It already knows when there is something to lose: hasTypedPendingRow exists for Exit & Backup. It also holds the window, Save and Cancel buttons and a record noun in its params, so it can word a question like "Discard the Membership you are typing?". I'll expose that wording as discardQuestion so the close path and Escape phrase it the same way and a test can check it. I'll put the guard in a small mayDiscardTyping helper. It passes straight through when nothing is typed and otherwise puts the question through askBeforeLoss on the window. The close handling probably lives in the event filter or PendingRows, and I still need to look at how it consults the cycle.

For the keys, I'll make QShortcuts on the window when the cycle is built. They start disabled and are kept in m_shortcuts so they can be switched on only while a row is pending. One window can hold several lists, each with its own cycle, and shortcuts that were always live would collide as ambiguous. Ctrl+S goes through saveByKey, and Escape through cancelAsking. Both prefer clicking the screen's Save or Cancel button over calling save() or cancel() directly, because some screens hang extra work on those clicks. Each falls back to the direct call when there is no button. cancelAsking returns quietly in Browse, and also when the user declines to discard. I must remember to turn the shortcuts on and off wherever the state changes between browsing and pending.

Separately, a grid that takes typing should accept only real days in its date columns. That is acceptTypedDates, run at open against the table's dateColumns. The tests should pin down several cases. Closing with typing and answering No keeps the window visible with the row still pending. Answering Yes closes it and writes nothing. Closing with nothing typed asks nothing. Ctrl+S and Escape behave the same way on a pending row.